Frames measured one at a time through the time-attack race's single-frame entry point can come out paused. On an X server without a window manager, the window loses focus as it opens, that loss opens the pause overlay, and every measured frame then carries the overlay's dials. Measured frames should always show the race with the overlay closed.

Right now PlayFrame just calls RaceFrame, and RaceFrame reads input with ReadRaceInput(!race_->OverlayOpen()). That means a pending focus loss counts as a pause request whenever the overlay is closed, the same as Escape or a pad's Start. Run forgets a focus loss that arrives while the window opens, but PlayFrame never goes through Run's start. So the loss queued by the first SwapBuffers poll reaches the race core and opens the overlay. The header already promises "the overlay closed" for PlayFrame, so the code breaks its own contract.

I could try to clear the focus state before measuring, but anything else that opens the pause would still leak through. It is simpler to give RaceFrame a mayPause flag that defaults to true, so Run keeps its behaviour, and have PlayFrame pass false. The flag gets ANDed into the existing argument. The test queues one focus loss, swaps once so the loss arrives, plays five frames, and expects OverlayOpen() to stay false.